The ZoneData test and the zone discovery test each carry their own private copy of the same helper. It turns captured log output into "LEVEL function: message" lines. Any tweak to the log-line pattern has to be made twice and can drift. The ZoneData test also names its byte builder with a very generic word. Such generic helper names in anonymous namespaces tend to clash once test sources are built together. I want one shared log-parsing helper that every test uses, and file-local helpers named distinctly enough not to collide. Every existing test expectation should stay exactly as it is.

Right now the ZoneData test defines three helpers in an anonymous namespace. `record` assembles the bytes of one zone record as the bus sends it. `entries` runs every captured line through `stripAnsi` and matches it against a regular expression for the "LEVEL Tavrino: file:line:function()  [message]" layout. It then rebuilds each match as "LEVEL function: message". The zone discovery test has a copy of `entries` with the same pattern and loop. `stripAnsi` already sits next to `LogCapture` in the shared test support code. So the parsing helper has a natural home there, beside the thing it reads.

The real problem is the duplication and the naming. If the log format or the pattern ever changes, one copy could be fixed and the other forgotten, and the tests would silently disagree about what a log entry is. Generic names like `entries` and `record` in per-file anonymous namespaces are also fragile. If the test sources are ever combined into one translation unit, identical anonymous-namespace names collide. The sibling changes probably aim at the same thing: renaming `valueOf`, `dayAt` and `describe`, and moving the `Line`/`Node` constants into a shared address header.

So I move the helper into the shared support file as `logEntries`, right after `stripAnsi`. It keeps the identical regular expression and the same loop over `log.lines()`. A distinct name is better than keeping `entries`, because a shared free function called `entries` is too vague and easy to shadow. I could have left one copy local and had the other test include it. That would tie one test file to another, which is worse than a neutral support file both already depend on for `LogCapture`. The declaration probably needs to go into the support header too. I should check that both tests include that header. They must already, since they use `LogCapture`.

In this file I rename `record` to `zoneBytes`. Its signature, parameters and body stay the same; only the name says more clearly what it returns. Every call site switches over: `decodesEveryField`, `linkedRoomUnit`, `shortStreamEndsInZeros`, `recordsFollowEachOther`, `printLogsEveryField`, `nameWithoutNulIsLoggedWhole` and `debugStream`. The two uses of `entries` become `logEntries`. In the zone discovery test, the same replacement applies wherever it compares or searches log lines. That includes `disabledZoneIsLoggedAndKept`, `stringConversions` and the active/linked fallback tests.

Edge cases are few, since behaviour must not change. The pattern must be copied character for character, including the two spaces before the bracket and the `(.*)` capture. Otherwise lines such as "WARNING print:  parApName: [...]" stop matching. Lines that do not match are still dropped, not reported, so tests expecting an empty list keep passing only if nothing else leaks through. The static `QRegularExpression` moves with the function, and its one-time construction is unchanged.

No new test is needed. The existing assertions pin the behaviour down. `printLogsEveryField` compares the full ordered list, including the Latin-1 friendly name. `nameWithoutNulIsLoggedWhole` checks the 21-character name. The zone discovery tests compare exact ERROR and CRITICAL sequences, and the empty list after linking. If all of these still compare equal against the shared helper, the move kept the output identical.